Two problems with AVI recording. First, the frame rate written into the file is wrong when recording starts just before a NUC hold. No frames arrive during the hold, yet the rate is worked out from the recording's start, so the video plays too fast. Second, splitting a long recording into pieces is unreliable. A split limit that is negative as a signed number is treated as if it were tiny. There is also no guard against a piece growing past what a RIFF file can hold near 4 GiB. Pieces must split in time and always remain playable files.

Today the recorder times the AVI rate from the moment Start is called. That means frames over the elapsed time passed to Stop. A recording started just before a NUC hold of about 1200 ms, which then gets ten frames 100 ms apart, reports ten frames over 2200 ms. That is well under the real 10 frames per second. The header comment on Stop is being reworded to describe the timing I want. When frames carry distinct times, the rate is the frames after the first over the time from the first frame to the last. When they don't, for example with a single frame, it is all frames over the time from the first frame to the stop. For this the recorder has to remember the elapsed time of the first frame written. The elapsedMs passed to Write already carries it.

The test for the rate pins both branches. Ten frames at 1200 to 2100 ms, stopped at 2200, must give 100000 µs per frame at header offset 32. A second recording reuses the same recorder, writes one frame at 1200 and stops at 1450, and must give 250000. Reusing the recorder also checks that the first-frame time is reset by Start and not carried over.

For splitting, the recorder gets a query, PieceFull, asked after each frame. It compares the RIFF size in MiB against the limit treated as unsigned. That way -1 and INT32_MIN mean "effectively no limit" and do not split at once. A limit of 1 with a tiny file is not reached, and a limit of 0 is reached immediately. The same query must also report full when one more frame plus the index would no longer fit under the AVI writer's file cap. The cap is what keeps a piece below 4 GiB. Checking "next frame plus index fits" is better than checking the current size alone, because the idx1 chunk is only written at finalisation and has to fit too.

Testing a 4 GiB boundary directly is impractical, so AviWriter needs a test hook, SetFileCapForTests, to lower the cap. With the cap at 8 + 224 + 2 chunks + 8 + 32 bytes, one 64×48 frame is written and the limit argument is -1. The piece must not be full yet, a second frame must write without failure, and then the piece must be full. The 8 and 32 are the idx1 header and two 16-byte entries.

The writer itself must also refuse a frame that would break the cap, even when a caller ignores the guard. It should report failure through *failed and finalise what it has. The test drives one frame too many, then restores the cap to 0 before checking anything so later tests are unaffected. It then checks the exact file size, a total frame count of 2 at offset 48, and that the file still plays.